The scan benchmark no longer says what a technician feels after a scan. The window now makes the table's rows on a pool thread and only swaps them in on the GUI thread. The benchmark still reports only the click-to-table time, the longest stall and one full SortTable run on the GUI thread. None of these shows how much processor time the GUI thread itself still spends building the table after a scan. I want that figure per scan and as a median in the machine-readable result line, so that scripts/bench can track it beside the sort's processor time.

Right now scanOnce clicks "Scan Network" and runs a heartbeat timer that records the longest gap in the GUI thread's event service. It stops when the button is enabled again and the table has sorting turned on. That gives click time and stall. After the scans, main times one SortTable over the result and reports its wall and processor time. With the rows made on a pool thread, the GUI thread's share of a scan's build is smaller than the sort figure suggests. Click time mixes in the pool thread and the waiting, so no current number isolates the GUI thread's share.

I will use the calling thread's processor time. On Unix that comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and elsewhere the value is -1. Wall time from the swap to the end would include the heartbeat's polling period and any idle waiting. Processor time counts only the work the GUI thread did, which is what competes with user input. It also sets the figure directly beside sort_cpu_ms, which is the whole build done on the GUI thread, so the gap between the two shows what the pool thread took away.

For the start point I connect to the table model's modelAboutToBeReset. The model's replaceRows runs beginResetModel when the finished rows go in, and I take the first reset after the click has returned as that swap. The clickReturned guard keeps out any reset fired from inside the click handler itself. A later reset that comes before the rows is probably not a concern, but I should confirm that nothing between the click and the swap resets the model. The end point is the existing stop condition in the heartbeat, where I read the thread time again. Between the two points the GUI thread also runs the heartbeat ticks and other events, which cost little, so the figure slightly overstates the build. The connection is dropped after each scan so it does not pile up across scans.

Edge cases follow from the default. The new figure starts at -1. If no reset arrives or the system gives no thread clock, the start stays negative and the figure stays -1; if the scan hits the 10-second guard, the figure is never set and stays -1. On a system with no thread clock every scan reads -1, so the median reads -1 too, which I accept as "not known". Mixed runs can happen on one machine.

Beyond the scan function, the comment at the top gains a "build" entry, and the sort entry says it is the build's whole processor time. The per-scan line gets a processor-time field, which shifts the drops placeholder to %7. The RESULT line gains build_gui_cpu_ms as %13, at the end so existing keys keep their positions. The benchmark needs the model header so the model's signal can be connected. I still need to check that MainWindow offers tableModel(), and that scripts/bench reads the new key rather than ignoring it.

To check it, I run the benchmark under scripts/bench on Linux. Each scan should print a non-negative build time that is clearly below sort_cpu_ms, and the RESULT line should still parse with the new key. A build where the clock is missing should print -1 instead of garbage.